The framework's message seam has Qt widgets built in: QApplication, QMessageBox, QFileDialog and the suite's yes/no and input forms. So every program that links the framework drags in the GUI dialogs, including console tools and tests. The framework should be usable without widgets, and the dialogs should sit with the rest of the suite's UI code.

Right now the default handler, StandardMessageHandler, checks canShowModalWidgets() on every call. That function looks for a QApplication and treats the offscreen and minimal platforms as having no user. If a user can be reached, the handler opens a QMessageBox, the yes/no or input form, or a QFileDialog. Otherwise it writes messages, yes/no questions and prompts to stderr and returns the default answer; a file question just gets an empty name. This ties the framework to QtWidgets and to the suite's form classes. Those forms already depend on dialog_form, dialog_palette and header_image, which all belong to the UI layer.

I'll reduce the default to a console-only handler and move the forms into suite_ui. There, a widget-based handler can do what the standard one did, and the editor installs it through setMessageHandler. I'm dropping canShowModalWidgets from the header, because the framework no longer decides this. If the widget handler still needs that check, it can keep its own copy. I'm making writeToConsole public so that handler can fall back to the console the same way.

The console handler keeps the old no-user behaviour:
- a message goes to stderr as "caption: text";
- a yes/no question returns the default answer;
- an input prompt returns the default text, accepted;
- an open or save file question returns an empty name.

Tests that used the forms need their includes changed to suite_ui. Programs other than the editor that relied on getting dialogs automatically probably need to install the widget handler themselves, and they still need a look. A test should check that, with nothing installed, each call gives the Return answer and opens no window.